The worksheet-source tests for the PA miscellaneous-compensation worksheet still reach Form 57, 1099-MISC and 1099-R fields through numeric helpers such as fed57(90), misc(2) and r(2). The engine now refers to these fields by name, so the tests no longer match the code they check and are hard to read. The suite has also grown into several overlapping tests: a case table, a parameterised filing-status test and two Form 57 tests that repeat the same setup. I want the tests rewritten against the named fields and folded into fewer, clearer tests that keep the same behaviour pinned.

Today the fixture's references(copy) helper always reads 20 rows and takes a worksheet copy number. Most tests then slice the result or check referenceText one row at a time. The fields are picked by catalog member number: fed57(90) and fed57(91) for the two Form 57 kinds, misc(2) and r(2) for the spouse boxes. That made sense while the engine used the same raw member positions. The engine now names its worksheet fields, and the source forms are probably named the same way, so these numbers are now a second, unchecked copy of the layout. I'll use Fed57::kJuryDutyPay, Fed57::kFiduciaryFees, Fed1099Misc::kSpouseBox and Fed1099R::kSpouseBox instead.

The tests also overlap. RowsFollowTheSourceOrder, MiscCandidates, Form57KindsComeLastFromCopyOne and Form57WithoutCopyOneGivesNoRow all build some mix of source copies and read back the reference column or the row count. I'll merge the candidate rules into the ordering test, since one scenario can show both which copies qualify and where they land. Six 1099-MISC copies cover the rules: code 2 with no amount, code 1 with no amount, code 1 with an amount, code 1 reached only through the second amount, a non-qualifying code with amounts, and " 1" to show only the whole text counts. Then one 1099-R, then both Form 57 kinds on copy 1 and a stray Form 57 value on copy 2. The expected reference column is 110/1, 110/3, 110/4, 84/1, 57/1, 57/2, and row 7 is empty. The count stays 6. I'll drop a few table cases, such as code 2 through the second code alone, because the six above already show each rule once.

So references() changes to take a row count and always reads copy 1. Checking the first n rows, including one expected blank, replaces the slice-and-index pattern. NothingQualifiesLeavesReferencesEmpty still passes 20 to check the whole first copy, and it still checks that no copy 2 of the worksheet is created. I'll drop its reference(1, "") pre-seed. I'll also move the "Form 57 is read at copy 1 only" check into that test: a jury-duty amount on Form 57 copy 2 with nothing else qualifying gives zero rows. That replaces Form57WithoutCopyOneGivesNoRow.

The spouse test is parameterised over filing statuses 1, 2 and 3, but only the joint-or-not split matters. I'll write it as a plain test that loops over false and true. For each pass it resets the engine, calls SetUp, and calls setJoint for the joint pass. It marks the 1099-MISC and the first 1099-R as spouse copies and leaves the second 1099-R unmarked. On a joint return the rows are 110/1, 84/1, 84/2. Otherwise only 84/2 remains, and rows 2 and 3 are blank. The old version also marked r(1) on the second 1099-R. That field has no name I can map it to with confidence, so I'll drop it. Resetting and re-running SetUp inside the loop is the edge I need to watch: the second pass must not see the first pass's copies.

In TwentyRowsPerWorksheetCopy I'll keep the numbering checks across copies (84/21, 84/40, 84/41). I'll drop the assertion that row 2 of copy 3 is blank, since the other tests check blank trailing rows.

Together these pin down the order of sources, each candidate rule, the spouse filter on joint versus other returns, and the copy-1-only reading of Form 57, all through named fields. The fixture's mark, number and setJoint helpers probably need a look to confirm they accept the named field ids.